If the chat index file is missing but chat folders are still in the library folder, the app creates a new empty index. The user then sees no chats, though their chats are still on disk. The index should be rebuilt from those chats, just as it is when the index is unreadable. When the disk is full and a rebuild cannot be written, the user should be told so and the index left unchanged, instead of getting no message. An index that was a folder, once kept aside, should never show up as a chat.

Today loadOrCreateIndexObjectBlocking handles a Missing read by writing an empty index, whatever is in the library folder. Only an Unreadable read goes to recoverDamagedIndexBlocking. That function renames the index aside, scans with chatsOnDiskBlocking, writes the fresh index, and returns nullopt on any failure. So a deleted or lost index silently empties the chat list. A failed recovery also gives the caller no reason to pass on, and since writeWhole reports only a bool, a full disk cannot be told apart from any other failure.

I want one recovery path for both cases, so I'm replacing the function with recoverIndexBlocking. It returns a Status (Rebuilt, Failed or DiskFull) and an optional notice, instead of an optional. It renames the index aside only if something exists at the index path, whether a file, a folder or a dangling link. With nothing to keep, the notice is the first sentence alone (kRebuiltIndexNotice). With a copy kept, the notice uses the existing damagedIndexNotice. The caller then needs a cheap check for "are there chats here", so a missing index with an empty library still gets the plain empty index. That check is hasChatsOnDiskBlocking, and it must apply exactly the same filter as chatsOnDiskBlocking. So I'm putting the filter, mayBeAChat, in one place. It also has to skip names starting with the index file name, because a kept-aside index that was a folder would otherwise be listed as a chat.

For the disk-full case, writeWhole gets an optional error out-parameter that records errno at each step but the size comparison, plus an isOutOfRoom predicate. When the write fails, the damaged copy is renamed back so the index path is as it was. The result is DiskFull with kIndexDiskFullNotice only when the error means no room, and Failed without a notice otherwise. The caller copies the notice even on failure and marks the read Unreadable. I'm doing the scan before the rename, so the listing never depends on what was just moved aside.

Tests should cover these cases. A missing index with chat folders is rebuilt with the short notice and no damaged copy. An unreadable file is kept aside and named in the notice. An index that is a folder is kept aside and not listed as a chat. A missing index with no chats still creates an empty index. A simulated out-of-room write leaves the index path untouched and yields the disk-full notice.